The CLI's `diff` command only compares two binary `.qzc` files. Users who keep a JSON export want to check it against a `.qzc` file directly, without importing it first. `diff` should accept a JSON document as either operand and give the same exit status as a binary-to-binary comparison. An unparseable JSON file should be reported with its path and the parser's message, with the "not compared" exit status.

Right now `diff` opens both arguments as binary configuration images. A JSON export handed to it probably fails as a short or invalid file, or gets compared as raw bytes. Yet `import` already turns JSON back into an image. The round-trip test in ExportThenImportGivesTheSameFileBytes shows that exporting and re-importing gives the exact original bytes. So the natural fix is to run each `diff` operand through the same loading path `import` uses whenever it is JSON, then compare the resulting images. I prefer that over a separate JSON-level comparison, because it keeps a single definition of equality and reuses validation that already exists. I still need to check how a file is detected as JSON: by extension, or by sniffing its content.

For edge cases, an empty `d.json` must not be read as a short binary file. It should fail with the path, then ": Invalid JSON: ", then the full parse error text from the JSON library. That text reads "parse error at line 1, column 1: syntax error while parsing value - unexpected end of input; expected '[', '{', or a literal". The exit status must be CTL_EXIT_NOT_COMPARED, the same as for a missing file. The tests should pin down two things. First, `diff doc.json original.qzc` returns CTL_EXIT_OK for every exported variant in the round-trip loop, including the numeric ones. Second, the empty-JSON case gives the exact message and status in UnreadableFilesAreNamed.